The CWMP Download and Upload request handlers are near-identical copies of each other. Each one resets the transfer info, refuses the request when a transfer is already pending, parses its arguments, checks the file type and URL, and answers with a fault or a response package. They differ only in data: the parser, the accepted file types, the log texts, the transfer kind and the response message type. Any fix to this flow now has to be made twice. I want one shared flow, with the per-method differences kept as data, so the two cannot drift apart. Observable behaviour, log lines and answers should stay exactly as they are.

Today cwmp_download and cwmp_upload each clear *outBuffer, log "Got Request", and default the code to FAULT_DENIED. When transferState is nonzero, each logs that the download thread is running. Otherwise each resets transferInfo with cwmp_resetDownloadInfo and calls its own parser, parseDownloadInfo or parseUploadInfo. If parsing returns 0, each calls accept with a local static TYPES table, a refusal log line and a KIND_ constant. Each then hands off to answer, which sends answerFault for a nonzero code or builds the response package with cwmp_genDownloadResponse. The two bodies match line for line, apart from the values passed in.

The duplication exists because the variation was pushed into helper arguments but never gathered in one place. accept takes a type table, a log line and a kind, then works out "download" or "upload" from the kind with a ternary. answer takes the message type and a failure string. Each caller still repeats the surrounding control flow. The natural step is a small constant description per method that holds the parser pointer, the accepted type prefixes, the refusal line, the name used in the URL log, the kind, the response message type and the answer-failure line. One handler then runs the common flow against that description.

I could add more parameters to a shared function instead, but the call sites would then carry seven loose arguments each, and that is easy to get wrong. A virtual-class hierarchy would be heavier than two constant records call for. A struct of plain values and one function pointer keeps everything inside the anonymous namespace and needs no allocation. I fold answer into the handler, because that handler is its only caller. accept now reads everything from the description. The URL log name becomes a stored string rather than being derived from the kind, and it prints the same "download"/"upload" text as before.

Details I must keep exactly: the type tables hold "1 ", "3 " for download and "1 " through "4 " for upload, each null-terminated, because typeIn walks to the terminator. The refusal texts, including their trailing newlines, must be kept as they are. Both methods still log "The download thread has been running!" when busy, and I keep that too. The two fault codes stay FAULT_DENIED for a bad or missing file type and FAULT_PROTOCOL for a missing or non-http(s) URL, with the reset before each return. The function still returns 0 in every case, and *outBuffer is still nulled first. The description objects must be defined after parseDownloadInfo and parseUploadInfo so the function pointers resolve. That means moving accept below the parsers as well. Whether MSG_DOWNLOAD_RESPONSE, MSG_UPLOAD_RESPONSE and the KIND_ constants are visible at that point probably needs a quick look at the headers.

No other files should need to change, since the public entry points keep their signatures. I should still check that nothing else in the project called the old accept or answer. Being in the anonymous namespace, they were probably private to this file.

A test should pin down the paths that must not move. A Download with file type "2 " must get a denied fault while an Upload with "2 " is accepted. An ftp URL must give a protocol fault and clear transferInfo. A request sent while transferState is nonzero must be denied without parsing. A valid request must set transferKind to the right kind, set transferState to 1, set gStartDownload, and produce the matching response type. Comparing log output before and after would catch any string drift.